The k204 upload benchmark only measures Nodestack's SDO client driven directly, one expedited upload per register. The program itself does not upload that way. It connects through its drive link with the CAN transport and reads each register through the link. So the benchmark says nothing about whether the program's own upload path reaches the goal of 2000 registers per second, or how close it comes to the wire limit. I want the benchmark to also time the same upload over the program's link path. It should report per-pass rates and a median for each path, and fail if either path has failed reads.

Today the benchmark sets up the virtual CAN bus with 1 Mbit/s bus-time emulation and a simulated k204 drive. It starts Nodestack with the Vcigate back-end and defines one SDO client toward node 1. It then runs five passes in which `Upload` starts an SDO transfer for each register and polls it until it is no longer busy. From the bus time of both frames of every register it computes a wire limit, then prints each pass, the "sdo" median, the ratio to the wire limit and whether the goal was met. The exit code reflects only failed SDO uploads. Nothing here exercises the drive link or the CAN transport, and those are what the program actually uses. That is the gap.

The pass loop and the summary printing are exactly what a second path needs, so I will lift them into a `RunPasses` helper. It takes a name, the registers, the wire limit and a read callable, and returns false on any failure. Using `std::function<bool(const Register&)>` lets the existing `Upload` and a lambda over `LinkReadRegister` share it. The per-pass lines get the path name as a prefix so the two runs can be told apart in the output. The goal line stays the same for both. I could have copied the loop for the link path instead, but two copies of the median and goal logic would drift apart.

The link path goes in `RunLinkPasses`. It installs the CAN transport and calls `LinkConnect(kTransportCan, kVcigate, 0, 0, 0, kNode)`, which is Vcigate, adapter 0 and channel 0, with bit timing index 0 meaning 1 Mbit/s. It then reads every register with `LinkReadRegister` into a 4-byte buffer, using the register's width and a 200 ms timeout per read (`kLinkTimeoutMs`). The timeout is meant to match the program's own per-read time-out. I still need to confirm that value against the program's upload code. Afterwards it calls `LinkDisconnect`. If install or connect fails, it prints that the drive did not connect and returns false without running any passes.

Ordering matters. The transport probably starts its own Nodestack instance as master (the transport tests show a start record with node 127 and their own callbacks). So the direct SDO run has to call `CcmShutDownCANopen` before the link connects, or two stack instances would fight over the same adapter. The simulated drive must stay up across both runs, so `drive.Stop()` moves after the link passes. The process returns 0 only when both paths succeed. A failing SDO path still lets the link path run, so the report is complete either way.

One thing I should check is whether the link's connect sequence leaves the drive in a state that affects later reads. On connect it sends an NMT reset communication and waits for the boot-up. That time falls outside the timed passes, so it does not distort the rate. The wire limit stays based on two frames per register. If the link path is much slower than that, the ratio will show the overhead the program adds over raw SDO, which is the point of measuring it.

Along the way I will rename the global `slots` to `frameSlots`. The bare name is easy to confuse with other symbols pulled in by the new link headers (Qt's `slots` macro is probably visible through them). I will also reflow a few long initializers and printf calls. A test of this benchmark should check that both "sdo" and "link" summaries are printed, that a refused connect makes the exit code nonzero, and that the link reads return `kLinkOk` for every k204 register.